Nothing lets a caller know cheaply whether the shared cookie store has changed since it last looked. The page loader client needs this so it sends a fresh loader only the cookies that have changed. The store should offer a count that grows on every change, and tests should hold it to that.

Today the only way to learn what the cookie store holds is to call list() and compare the result with what was seen before. The page loader client has to decide whether a loader already holds the cookies as they are, so that would mean comparing full lists each time. I want the store to keep a std::atomic<std::uint64_t> changeCount_ that every mutating path increments. The accessor changeCount() then lets a reader see in one read whether anything moved, without taking controlMutex_. Expiry alone does not bump it, and the header comment should say so.

The test has to cover each way in: setCookie that adds, putCookie with a StoredCookie, setCookie with max-age=0 that deletes, and clear(). After each one the count must be strictly greater than before. It also pins down that list(), a pure read, leaves the count unchanged, so readers never see a false change.